Deleting many scattered siblings at once is slow, and the folded search index keeps up with it badly. Each removal is handled row by row, and the sort of the doomed nodes jumps all over the heap. We want bulk deletes of non-adjacent siblings to be fast and to leave the index correct. The randomized index test should exercise such deletes, both with the index freshly prepared and with changes still pending.

The randomized test now only adds, removes or edits nodes one at a time, so nothing exercises deleting scattered siblings together through deleteNodes. Today deleteNodes sorts by parent and by descending row, and each comparison reads two nodes straight from the heap. The index's aboutToRemove also forgets each row of a removed range one by one. I am reworking that path. The sort reads its keys once into a flat array. The index forgets a whole run from its first and last node through forgetRun. The index also learns to handle a single-parent relayout: it applies whatever is pending, records the blocks of that parent's children, and permutes only that range when relayouted() fires. Gathered removals probably go through that relayout, so it has to hold up while inserts, deaths and text changes are still pending.

The test needs to cover this. I am adding a ninth random operation that picks every second or third sibling under some node's parent, or under the root, and deletes them in one call. It only picks while the tree holds more than 8 nodes, so the tree never runs dry. Every 20 rounds, at round % 20 == 7, I add 24 fresh children under a random parent. Half the time I call index.prepare() first, then delete every other child starting at 0 or 1. This covers both the clean path and the one where pending inserts must be applied before the permutation. The existing comparisons against a brute-force search then check the result.